The two searches in CentreMarkRoom that list places near a centre mark, WithinModule and Farther, each end with the same hand-written ordering: nearest the mark first, then nearest the layout place, then the one found first. Because the rule is written out twice, a fix or tweak to one copy can silently leave the other behind, and the two searches would then rank places differently. The ordering should be defined once and shared by both searches, with exactly the results they give today. Its doc comment should state the rule plainly.

Right now WithinModule and Farther each build a vector of Scored entries. Each entry pairs a Candidate, which holds the cell and its Distance from the layout box's top-left, with fromMark, the distance from the mark's centre. Each function then runs an identical std::sort. The comparator orders by fromMark ascending. Ties go to c.Distance ascending, and remaining ties to the cell box's left() and then top(). Each function then copies the candidates out into a reserved vector. The two blocks match token for token, including the comment about places found first. Only the filter conditions before them differ.

The trouble is duplication and nothing else. Nothing in the behaviour is wrong. I want one helper that takes the found vector by reference, sorts it and returns the plain candidates. The helper carries the comment that explains the ordering. I'm making it a free function template over Candidate and Scored placed in the file's local helpers, next to Buckets and About. The alternative is a private member of CentreMarkRoom, which would mean touching the header. Scored seems to be a type local to each function, or at least not something I want to name outside them, and a template deduces it from the argument. Candidate can't be deduced from the return type, so callers write NearestFirst<Candidate>(found). Inside the member functions that name resolves to CentreMarkRoom::Candidate.

The comparator must stay exactly the same so that results don't move. The fields are compared with strict less-than, so it stays a strict weak ordering. Entries that tie on fromMark, Distance, left and top compare as equal. std::sort is not stable, so the relative order of such entries is unspecified, just as it is today. I'm not switching to stable_sort, because that would be a separate decision. An empty found vector still returns an empty vector. The helper sorts the caller's vector in place, which is fine because neither function uses found afterward.

Nothing else needs to change beyond the two call sites. It's still worth checking that no other function in the project sorts candidates with the same rule and could share the helper. I also need to check that the helper compiles wherever Scored is declared. If Scored is a local struct, using it as a template argument is allowed.

Tests should pin down the ordering for both searches. Two places at different distances from the mark should come out nearest first. When fromMark is equal, the one nearer the layout place should come first. When both distances are equal, left should beat right, and at the same left, upper should beat lower. The existing placement tests should give identical output before and after.